Every time a decoder writes a new picture into a WyDIB's attached memory and calls Refresh, the whole frame is converted to a QImage at once, even if nobody ever draws it or asks for it. Frames the movie window now handles by other means still pay for that conversion. Refresh should stay cheap, and conversion should happen only when the picture is actually drawn or requested.

Right now Refresh returns early when m_pHeader is null. Otherwise it calls DibConvert::ToImage on the header, header size and bits, and stores the result in m_image. Draw and the inline GetImage then read m_image directly. The movie window is moving to a separate handover that converts the shown frame itself, and it paints from that rather than through m_dib.Draw. So converting on every Refresh is probably wasted work that runs on the decode path. The cleanest fix is to make conversion lazy inside WyDIB rather than make callers stop calling Refresh: Refresh only marks the image stale when a header is attached. GetImage converts on first use and clears the flag. Draw goes through GetImage instead of reading m_image.

Since GetImage and Draw are const, m_image and the new stale flag have to become mutable. GetImage also moves out of the header. Clear must reset the flag so a cleared DIB never converts a forgotten header. Attach should still need a look, to make sure it sets m_image or the flag consistently. The lazy conversion writes to mutable state from const methods, so concurrent callers would need outside locking. Tests should pin down three things. Refresh followed by GetImage returns the new picture. Refresh with no header leaves the image null. Clear after Refresh yields a null image.